In absolute timecode mode, a deck following a scratch falls behind the record around direction reversals. It can end up about 16 ms off, while a deck holding still or playing steadily stays within 10 ms. The scratch test hides this because it allows up to 20 ms and tries only one scratch shape. The deck should stay within 10 ms of the record through the whole scratch, reversals included, for scratches of different depth and rate. It must also still play without clicks.

The scratch case in ScratchNoiseAndDropoutsAreFollowedWithoutAClick plays one CD control signal whose speed swings between -2 and +2 twice a second, starting 900 × 288 samples in. After the first 41 blocks it compares the deck's position against an integrated record position and accepts a worst error under 441 × 2 samples, which is 20 ms at 44.1 kHz. That bound is loose enough to pass a deck that glides through a reversal, loses motion there and lands roughly 16 ms off. The other absolute-mode test already holds the position to 10 ms, so scratching is the one place the deck is allowed to be sloppy.

I want the scratch check to use the same 10 ms standard, worst under 441 samples. One shape is not enough, because a fix tuned to ±2 at 2 Hz could still lose motion at a different reversal rate. So I run a small table of scratches: ±2 at 2 Hz, ±1.5 at 3 Hz from 600 × 288, and ±2.5 at 1 Hz. Each runs in a fresh DeckRig, with a SCOPED_TRACE naming it so a failure says which one broke. The speed lambda captures the entry, and the starting CD position follows the entry's start. The settling skip and the largestStep limit of 0.1 on the left output stay as they are, so tightening the position must not bring clicks back.

The deck's glide handling at reversals has to change to keep the motion it currently drops. That code still needs a careful look before I touch it.